The manual viewer copes with a missing manual or a folder named tgmanual.doc, but other odd files in that place are not handled well. If tgmanual.doc is a FIFO, opening it probably waits forever for a writer. If it is a symbolic link, the viewer follows it. A manual of 2 GiB or more is too big for the viewer's line index, and at best the player is told "Out of memory".

Wanted: a FIFO or a link gets the same "Error opening tgmanual.doc" box as a missing file. An oversized manual is refused at once, without being read, with a message saying it is too large. In every case nothing is left open.

Today the viewer's refusal test tries only two cases in a loop over a boolean: no file, then a folder of that name. For both it expects "Error opening tgmanual.doc" on row 11 and "[ Error ]" on row 10, with no keys left and no window active. Other files are moving to one opening rule. The help file reader now goes through open_own_file from store/own_file.h, which never follows a link and never opens a FIFO or a device, and the volume reader refuses links, FIFOs and folders without waiting. The manual viewer should follow the same rule, so that a FIFO cannot hang the game and a link is never followed.

In wfilevu I plan to open the manual with open_own_file and read it through fdopen, the way the help Reader does. I also want to check the size with fstat before reading anything. For a file of 2 GiB or more (off_t{1} << 31) it should show "tgmanual.doc is too large" and open nothing. Checking up front is better than letting a read or allocation fail later: the player gets a message that says what is really wrong instead of "Out of memory", and no time is spent reading gigabytes. I still need to check the exact bound against the type the line index uses, the value wfilevu returns on this path, and that the FIFO and symlink calls have the headers they need in this test file.

The refusal test becomes a list of a name and a setup step, and each step clears what the one before it left. Removing the empty folder or the FIFO is enough for that. The link points at a readable manual holding "line 1". That makes the case meaningful: the viewer only shows the error box if it truly refuses to follow the link, not merely because the target is broken. The name string is carried into the screen check so a failure names its case. This needs std::pair from <utility>, plus std::function, whose header also needs a check.

A second test writes a 40-line manual and truncates it to 2 GiB. The file is then mostly a hole, so it costs almost no disk space. The test checks that the "too large" text is on row 11 and "Out of memory" is not. Enter dismisses the message, wfilevu returns 1, no keys are left over and no window stays active.